Adding a fact to a warehouse cube costs more storage work than it should. Each counter bump, the next fact id and every per-dimension index count, reads ^R9 and then writes it back. That means two searches of the tree for every increment. Every subscript list is also built as a fresh heap vector for a single call. Adding facts should touch each counter with a single search and stop allocating throwaway subscript lists. The ids, index counts, stored nodes and error codes must stay exactly as they are now.

Today `Store::increment` gets the old value of ^R9(subs…) in the writer's transaction, adds one with `numAdd`, and sets the new text back. That is two lookups of the same key. `Store::get`, `increment` and `set` all take `const std::vector<std::string>&`. So every call site in `addFact` builds a braced vector on the heap: the cube name lookup, the two meta lookups, the fact id, the fact node, and one index key per non-empty dimension value. `addFact` runs once per fact, and the index loop runs once per dimension, so these costs repeat often.

The storage layer offers `Txn::update(global, subs, change)`. It hands the current value, or nullopt, to a callback, writes what the callback returns, and returns that text. The base version still does a get and a set. A cursor-based backend can override it to find the key once and overwrite it in place. That is what $INCREMENT on globals now uses. I will make `Store::increment` call `t.update(kR9, subs, …)` with the same arithmetic: `Number::parse` of the old value, or `Number()` when there is none, plus `Number::fromInt(1)`, returned as `.text()`. It stays inside `storageCall`, so storage errors are reported as before.

For the allocations, I will change the three `Store` members to take `Subscripts` instead of a vector reference. That is probably a span over strings, since `Txn` already takes it. Fixed-size `std::array`s then pass straight through. I could have kept the vectors and only switched increment to `update`. But the vectors are the other half of the per-fact cost, and `beginFacts` already builds a local subscript list that can become an array too. In `addFact` I can also reuse one buffer per shape. The meta key holds "WH","MD","F",cube,"meta dims", and for the second lookup only its last slot changes to "meta meas". The fact key holds "F",cube and an empty third slot. The increment receives the first two elements through `std::span(fact).first(2)`, and the id it returns fills the third slot before `set`. The index key is "I",cube,_,"1",_, and each loop pass overwrites slots 2 and 4.

One conflict comes from naming the array `meta`: the `LazyList` that walks the dimension metadata already has that name. I will rename the list to `dimMeta` and update its two uses. The cube-name lookup gets a four-element array built at the call site, since braced-init lists no longer convert to a span parameter. It stays inside the existing check that the name is non-empty and at most 200 bytes.

The edge cases need care. A missing counter must still come back as "1": nullopt goes to zero, plus one. An existing value that is not a clean number must be parsed exactly as the old get-then-set path did, so both paths share the `Number::parse` call. Empty dimension values must still skip their index increment. With reused buffers, no slot can keep a stale value from a previous pass, because slots 2 and 4 are written before each increment. The fact id must be computed before the node is stored under it, and since the `fact` array's third slot starts empty, the ordering matters there.

Tests should add several facts to one cube and pin down that the ids run 1, 2, 3, …. Each (dimension, value) index count under "I",cube,dimId,"1",value should equal the number of facts carrying that value, with no entries for empty values. The node at "F",cube,id should hold the dimension and measure lists. The "U-OVNOCUBE", "U-OVDIMCOUNT" and "U-OVMEASCOUNT" failures should still fire as before. Ideally this runs against both the default `Txn::update` and the backend override, so that both give the same results.